The source has drifted from the project's formatting conventions. In this file an include is out of alphabetical order, and several `FormatText` calls with Japanese messages are wrapped inconsistently. We want formatter-consistent output so that later behavioural changes produce clean, reviewable diffs.

Right now `<utility>` sits between `<algorithm>` and `<cctype>`, which breaks the sorted order of the standard headers. In `ApplyRetention`, the refusal message built with `platform::FormatText` breaks right after the open paren. That is not where the formatter wants it. It prefers to break after the assignment's `=` and keep the format string on the call line, with the argument list aligned under it. The after-command runner also departs from the formatter's layout in two spots, the spawn failure and the signal message, so I fix those in the same pass.

This is layout only. The format strings, the `{plan.Newest, result.Refused}` arguments, the `tested != 0` early return and the include set stay the same; `<utility>` just moves below `<cstring>`. No test is needed beyond confirming the build is unchanged and a formatter run is now a no-op. Other files may still need a look for the same drift.